Several GL benchmarks each carry their own identical copy of the code that compiles a vertex and fragment shader and links them into a program. I want one shared way to do this that every benchmark uses, so that the copies cannot drift apart and new benchmarks do not add another copy.

Today this file's LinkBareProgram compiles kVertexSource and kFragmentSource through bench_gl::CompileShader. If either shader fails, it deletes whichever one did compile and returns 0. Otherwise it attaches both shaders to a new program, links it, deletes the shaders, checks GL_LINK_STATUS, and returns either the program or 0. Another benchmark has the same body word for word. The shared GL header already holds CompileShader, so I'm putting a LinkProgram that takes the two source texts next to it, with exactly the same clean-up on every failure path.

I'm keeping LinkBareProgram as a one-line wrapper rather than changing its callers, so BM_D3D9BareGlQuads and anything else here stay as they are. A failed compile or link still comes back as 0, so the caller's existing error handling probably holds. The other benchmark gets the same wrapper. Its copy of the D3D9 pixel readback also moves to a shared helper. A test should check that a valid shader pair links to a nonzero program and that a broken source returns 0 without leaking shaders.